The face drawing code can only lay out the VU scale. Its marks, labels, long/short ticks, the point where the scale-right colour starts (0 VU) and the red band (0 VU to +3 VU) are all fixed to the VU's mark count. Other needle types cannot get a printed scale from this code. What is wanted is a scale description that any meter type can supply, with its own marks, labels, reference point and optional red band, and that still draws the VU exactly as it does now. It matters because more meter faces are coming and each needs its own printed scale.

Right now ScaleMarks takes a ScaleTable of positions and returns a ScaleMarksShape whose marks live in a std::array sized kScaleMarkCount. The label text, which marks carry a label, and which ticks are long all come from fixed tables in the implementation file (kLabelValues, kHasLabel, kLongTick). Labels are printed through snprintf as integers. The split between left and right colours is hard-wired to kZeroVuMark, and RedBand runs from 0 VU to +3 VU. Nothing about the shape can vary except the positions, so a non-VU face is impossible without copying all of it.

I'll describe a scale as data: a FaceMark holds a position in degrees, a label string (empty for none) and an isLong flag. A FaceScale holds a vector of those, a referenceMark index, and whether there is a red band plus where it starts. ScaleMarksShape::marks becomes a vector. The arcs and the rightSide test work from referenceMark, not the VU constant. The label string is copied as it is, so formatting belongs to whoever builds the scale. That also stops non-integer values from being truncated. I keep the ScaleTable overloads of ScaleMarks and RedBand as thin wrappers. They build the VU FaceScale through a helper in the needle-scale code, FaceScaleOf(NeedleType::kVu, table), so existing callers don't change. Anything that indexed marks as a fixed-size array needs a look.

Edge cases: RedBand returns an empty region when hasRedBand is false or there are no marks. ScaleMarks still indexes marks[0] and the last mark, so an empty scale there would be wrong. A referenceMark past the end also needs care. Positions are still passed through ClampMarkPos. Tests should check that the VU overloads give the same ticks, labels, rightSide flags, arcs and band as before. They should also check a custom scale whose reference sits at another index, and one with no red band.